Reading a settings file can hang the game or use up its memory. This happens when the path is a FIFO, a device such as /dev/zero, or a huge or endless file. The reader should stop after a sensible size. Anything that is not a plain regular file should count as missing, so that a bad settings path cannot stall startup.

ReadSetting opens the file with a std::ifstream and reads it line by line with getline until the stream ends. On a FIFO with no writer, the open blocks. On /dev/zero, getline never finds a newline, so the line keeps growing. A very large file is read all the way through. Guarding the stream after it opens cannot help, because the open is what blocks. So I will add a helper, ReadSmallRegularFile, next to ReadSetting. It opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor, retries reads that fail with EINTR, and reads at most a fixed limit, kMaxSettingsBytes. Because fstat runs on the opened descriptor, a symlink to a regular file is followed and still works. A symlink to /dev/zero or to nothing counts as missing.

ReadSetting then parses the buffer it gets back. It strips the BOM once and splits on '\n', and the trimming and the rules for comments and sections stay the same. Tests should cover these cases: a FIFO, /dev/zero through a symlink, a dangling symlink, and a folder all give nothing. A linked real file is read. A key inside the limit is found even when the file is 300 MB. A key placed after the limit is not found.